On the map screen, when the window is not 4:3 (for example 1280 x 1024), pointing at the map picks the wrong place. Hovering near a district's top or bottom edge highlights it too early or too late. The outline drawn around the hovered model also sits off vertically from the model on screen. Horizontal picking is fine. The map should pick and outline exactly what the player sees on any screen shape, as it already does on 4:3. Otherwise players on 5:4 or widescreen displays click the wrong district or entry.

The map screen works in the 640 x 480 layout and assumes one layout pixel is kUnitsPerPixel (10) model units on both axes. RayFraction turns the pointer into model-plane coordinates px and py with that single factor. Outline goes the other way, turning the model's bounding box back into layout pixels for the frame it draws. That is only true on a 4:3 screen. The 3D view keeps square pixels on the real screen, so across the width a layout pixel is still 10 units. Vertically, the layout's 480 rows are stretched over a real height whose ratio to the width differs from 3:4, so each row stands for 10 × (4/3) × (H/W) units. On 5:4 that comes to about 10.67, and the ray and the outline drift vertically away from what is drawn.

I'll add a small UnitsPerRow helper that computes this from Render_ScreenWidth and Render_ScreenHeight. It falls back to kUnitsPerPixel when either size is zero or negative, so tests or startup without a screen size behave as before. I'll use it only for the y conversions in RayFraction and Outline and leave x on kUnitsPerPixel. Scaling both axes would be wrong, because horizontal mapping already matches. I compute it on each call rather than caching, because the screen size can change at runtime and the test changes it directly. The header comment that says 1 layout pixel = 10 units should add "on a 4:3 screen". The file now needs render/render.h for the screen globals. Any other place that converts layout y to units probably needs a look as well.

The test should switch to 1280 x 1024 and check that the district's top edge moves: hover at row 192 misses and row 194 hits, where on 4:3 row 192 hits. It should also check that a horizontal probe still hits, then restore the screen size.